Asking for a CSV line every step (--every 1) makes a run crawl. Each step costs as much as a pass over the whole lattice to count the ones, and with --until-consensus also a copy of the lattice beforehand, so a run that takes millions of steps becomes impractical to sample finely. I want per-step sampling to cost roughly what a step costs. The run itself must not change: the same generator draws, the same final lattice file and summary, a CSV line for every step, and, under --until-consensus, a stop at exactly the step that reaches consensus.

Today runReplica advances in chunks whose size is capped by the sampling interval `every` and by the generator period. Each chunk runs through `engine.run`, then recounts the whole lattice with `lattice.ones()`. When the run is looking for a consensus, it first saves the lattice into `before` and the generator state into `stateBefore`, so that `rewindToConsensus` can back up to the exact step if the chunk ends uniform. That works well for long chunks. With `every` at 1, though, every chunk is a single step, and the per-chunk overhead of a full count plus a full copy dwarfs the step. That overhead is the whole slowdown.

A step can only change cells near its site. The pair persuaded at (i, j) has two 3 x 3 blocks, and both fit inside the 5 x 5 square centred on the site. So I can keep the count of ones up to date by summing that square before and after `persuadeAt`, and adding the difference. Sites that draw no persuasion leave the lattice alone and need no count. This also removes the need for a snapshot and a rewind. Checking for uniformity after every step lets me stop at the exact step, returning how many were taken, so the caller's `chunk` becomes the true number of steps.

I don't want to make the engine itself count, and I don't want this path for every chunk. For big chunks the engine's own loop is probably faster than this per-step bookkeeping, and one pass afterwards is cheap by comparison. So I switch only when the chunk is short relative to the lattice. I'll use a fixed share, 32: if `chunk * 32 < lattice.count()`, I take the steps one at a time. Otherwise the old path, with its save and rewind, stays exactly as it is.

The critical requirement is that these steps match the engine's steps draw for draw. I'll use `drawStepSite` with the same site policy (`UniformSites` or `OriginalSites`, picked from `limits.sites`), the same generator state object, and `persuadeAt` for the move. Then the generator and lattice end where the engine would have left them, and the period check and the output file are unaffected. At the borders, the square has to be clamped to the lattice with `i > 2 ? i - 2 : 0` and `min(i + 2, width - 1)`, and likewise for j. That avoids unsigned underflow, and `ones` is updated as `ones + after - before` so the arithmetic never goes negative in between. Consensus means `ones` is 0 or equals width times height. The code after the chunk keeps reading `outcome.ones`, so the per-step path must write its running count there, starting from the value the previous chunk left.

I'll check whether `Lattice` passed by value is a cheap view onto the cells, as its use with `persuadeAt` suggests. If it copies, the counting path would silently leave the real lattice untouched.

For tests, I'll add a case with `--every 1` to the existing CSV test on 6 x 6 with seed 4 until consensus. A new test should run a 30 x 17 lattice until consensus, with and without a CSV line every step, for both generators and both site choices, with one using a non-default belief. It should require the same stdout and byte-identical output files. It should also check that the CSV has exactly one line per step plus the header, and that its last share is 0 or 1. That pins down both the draw-for-draw equivalence and the stop at the consensus step.